The key-pair test helper in the agent manifest tests repeats the same shell boilerplate twice: changing into the key's directory and collecting openssl's output is spelled out once when the key is generated and again when text is signed. The public key is also assigned after construction, although it never changes. Choosing the letter case of the signature's hex digits takes a bare true/false flag, and the call site does not say what true means. I want the helper shorter and easier to read and extend, with the same behaviour and the same test coverage.

Right now `KeyPair` builds two separate `/bin/sh -c` command lines. Each starts with `cd "$0" &&` and passes `path()` as `$0` to `runProcess`. The constructor assigns `publicPem` from the output of `openssl genpkey` followed by `openssl pkey -pubout`. `signedText` writes the lines to a file, signs them with `openssl pkeyutl`, hex-dumps the result with `od`, strips spaces and newlines, and appends `tr a-f A-F` only when `upperCase` is true. The single caller that passes `true` reads as `key.signedText(body, true)`, which says nothing about what it asks for.

I'll add a small const member function that runs a shell command in the key's directory and returns its standard output. Both call sites then state only the openssl pipeline. With that function, `publicPem` can become a const member set in the constructor's initializer list. That is safe because the `TemporaryDirectory` base, and so `path()`, is constructed before the members. For the case choice I'll replace the bool with a string naming the target digits, defaulting to "a-f", and always pipe through `tr a-f` followed by that string. The default then maps each digit to itself, and the upper-case call becomes `signedText(body, "A-F")`, which reads as what it does. I could keep the bool and add the `tr` conditionally, but that keeps the opaque flag and the extra branch. A plain string is simpler, and the only cost is one extra `tr` in the pipeline.

The behaviour has to stay exactly the same. The default call must still produce lower-case hex with no spaces or newlines, and the upper-case variant must still produce the same signature in capitals. In `AcceptsExactlyTheSignedFormat` the only change is that call site. That test still expects the upper-case text not to be accepted, alongside the other malformed inputs, while the correctly signed lower-case text keeps passing the positive checks.